When LAP, START or STOPP is pressed, with F4/F5/F9 or by clicking the button, the race time recorded is the moment the window gets round to handling the press. It should be the moment of the press itself. If the window is busy, the recorded time drifts late.

Today RaceKeyFilter's eventFilter catches a race key, checks that the action is enabled, and works out whether Shift forces it. It then calls OnPress(action, forced), or just triggers the action. PressTick() in the main window then probably reads the current tick. So any delay between the key going down and the event being filtered ends up in the lap time. The key event carries its own press time, so I want to turn that into a tick at the source and carry it through OnPress. I will not re-read the clock later.

I give the filter a reference to a platform::InputClock, owned by the main window, and call clock_.TickOf(key). OnPress gains a tick parameter. In the main window the press lambda stores the tick in an optional pressTick_ for the duration of trigger() and resets it afterwards. That lets PressTick() fall back to now for menu triggers that have no press. Mouse-down on the buttons has to take the tick from the button's PressEvent() the same way. Triggering with no handler set still carries no tick. A test should confirm that a delayed key event records the earlier press tick, and that a plain menu trigger still uses the current time.